A table level opened with no parent level and no link fields has no test, so nothing confirms what it shows. It should list every row of the table, ordered by its key fields, because report levels depend on that complete, stable order.

The existing tests cover table levels read by key and number in visit order, and the refusal of unknown tables and keys. None opens a level on its own, with a null parent and an empty link list. I still need to check that openTable handles that case: with no filter applied it should read the whole table, with the key list deciding the sort. I will use table fb with keys declid and recid, since a table with several records per declaration shows the ordering clearly.

For the test, I won't hardcode a row count. I will take count(*) from fb through store->query on the shared demo folder and compare it with rowCount, so the test follows the demo data. Then I will walk the level with first, eof and next and check that declid never decreases. It has to be greater-or-equal rather than strictly greater, because declid repeats across recids. The test checks only the leading key; it does not check recid order within one declid.